The console front end writes file names, folder paths, notes, comments, messages and progress text to the terminal just as they are. A name that holds control characters or escape sequences can garble the display or change the terminal's state. Everything that comes from data should be shown in a form the terminal cannot act on. The output should stay readable.

Today ConsoleView passes strings straight through. showProgress hands its assembled text to progress_.draw. showMessage prints asOneLine(text) to stdout or stderr, and showComments prints each comment line with printf. Any of these strings can carry bytes taken from scanned files or folder names. asOneLine folds the text onto one line, but probably does nothing about other control bytes or escape sequences. I want one shared helper, escapedForTerminal, in its own header. I apply it at the point of output rather than changing the model strings, because the model's text must stay exact for processing. In showMessage I escape after asOneLine, so the line folding still happens first.

Other output paths need the same treatment. These are the result listings, where the entry note now joins the name, and the top-level exception message in main. The failure message in runCommand now goes through view.showMessage, so it gets the same escaping. Tests should check that plain text comes out unchanged, that ESC and other control bytes come out in a visible, inert form, and that the comments and messages use it.